Enabling the ZELTA_USER role on the Oracle server sends `SET ROLE ZELTA_USER IDENTIFIED BY "<password>"` through the ordinary query path. The plain password then appears in places it should not. If the statement fails, the password is in the error's SQL and possibly in the database message, so it reaches logs and dialogs. The translated statement is also kept in the connection's translation cache. The statement should run as it does now. Afterwards the password must not appear in the error's SQL, its message, its `what()` text or the cache. The error should still name the statement, with the password blanked.

At present, `Query::exec` passes `sql_` to `state.translate`. That is probably the caching path that fills the connection's translation cache. Every failure is built from `sql_`: the not-adopted connection error, the prepare and exec failures through `databaseError(query_.lastError(), sql_)`, and the missing-field error in `value`. `enableUserRole` formats the password straight into the statement text and calls `Query::execute`. So the secret ends up in the cache and in any `DbError` the statement raises. A bind value would avoid that, but Oracle takes the role password as an identifier, not as a bind, so it has to stay in the text.

I'll add a narrow one-shot, `executeWithSecret`, which takes the real SQL, the secret, and a display version of the SQL. Inside `Query` I keep a `carriesSecret_` flag, the secret, and a `shownSql_`. `shownSql_` defaults to `sql_`, so ordinary queries behave as before. Every place that names SQL in an error switches to `shownSql_`. When the flag is set, translation goes through `state.dialect->translate` directly so nothing is stored in the cache. I prefer this to a general per-query option on `execute`, because it confines the unusual path to the one caller that needs it. Ordinary queries keep both the cache and the current error wording through `failure`, which still calls `databaseError(error, sql_)` when no secret is involved.

There are a few edge cases. The dialect's translate can itself throw a `DbError` built from the raw text. I catch it and rethrow through `secretFailure` using only its `databaseText`, with the secret replaced by `***`. A driver error may have an empty `databaseText`, so I fall back to `error.text()` before blanking. An empty secret must skip the replace, since replacing an empty pattern would mangle the text. The error passed on carries `shownSql_` as its SQL, so callers still see "SET ROLE ZELTA_USER IDENTIFIED BY \"***\"". The header needs `DbError.h` now that private members return `DbError`.

On the caller side, I split the role logic into a free `setZeltaRole(connection, password)`. That way it can be exercised without the QOCI driver check in `enableUserRole`. It keeps the plain-word check and refuses anything else before running. It then calls `executeWithSecret` with the masked display SQL.

A test can use the fact that SQLite has no SET ROLE, so the statement fails much as a refusing server would. It should check that `e.sql()`, `e.databaseText()` and `what()` do not contain the password, and that `e.sql()` still starts with "SET ROLE ZELTA_USER". It should also check that no entry in `connection.state().cachedTexts()` contains the password. Finally, a password containing a quote and `IDENTIFIED BY` should be refused with a `DbError` before anything runs.